The morphology driver cannot run the suspended-sediment step yet. It only reports that step as unavailable, so a morphology run moves no sediment. Suspended sediment should be solved each time step, for a single grain size, for several sizes, and for the 2D case, so that bed evolution is computed.

SolveSuspendedSedimentStep is currently a stub that calls ReportUnavailable and returns 0, so the run goes on but no sediment is moved. To implement it, the suspended-sediment transport equations need neighbour coefficients over the surfaces, just as the stress equations have AssembleStressCoefficients. I am declaring three assemblers over surfaces first..last. One is for a single size using FallVelocity[1] and fills the six arrays. One is per size, where the side arrays are shared and the top and bottom arrays go into CatMulti and CabMulti for each size. The last is for 2D and fills only the side arrays from the present fluxes, with no settling or Peclet weight, after the lateral-slope deflection. I keep these separate rather than adding a mode argument to one function, because each fills different arrays.

The sediment header also needs the bed-cell outflow, the slope bed-load exchange and the Shields and slope helpers. The stub has to go.

The existing morphology tests expect the bed to keep its start layers. With a real solver, the bed would change. So those tests add F 4 0.5 0 0.01, which means no sediment iterations. They should still show status 1, the header and unchanged layers.